The pass-through tests do not yet cover the object wrappers (`BaseObject`, `PointObject`, `SplineObject`) that do more than forward their arguments one to one. Some of these members pass a fixed code, some put the object somewhere other than first or leave it out, some fill or return the caller's record, and some look up the object's document before calling. A mistake in any of them would reach the host unnoticed. I want each of these members checked for the exact entry it calls and the exact arguments it sends, including how the record allocator reports success.

The file already checks the wrappers built from the plain rows. Beside them it checks the wrappers that add an argument of their own: each `MemberCase` runs a lambda and compares the recorded calls against expected (offset, entry, arguments) triples. Object members have no case yet, so the first step is including `hld_baseobject.h` and naming the two tables involved. `OBJECTS` comes from `hld::BaseObjectFunctions::OFFSET`, and `NODES` comes from `hld::GeListNodeFunctions::OFFSET`, because some object members first go through the node table.

The members fall into a few shapes. `GetMode0` to `GetMode5` all go to entry 34 with the object and a mode number from 0 to 5. `SetMode0` to `SetMode3` go to entry 35 with the mode number and then the value. `SetMode2(true)` should arrive as 1, and `GetMode2` should come back as a Bool. `FreeRecord94` and `FreeRecord94Clear` are static and share entry 94. They differ only in a trailing 1 or 0, so both need a case, or a swap between them would go unnoticed. I give the record a fake address of 0x3100, which keeps it apart from the object at 0x3000.

The entries that put the object somewhere else matter most, because a reorder there still compiles. `Entry169(2, 3, 4, true)` should send 3, 2, 4, 1 and the object last. `Entry182` should drop the object entirely. `Entry199`, `Entry86` and `Entry195` put the object after their own first argument, and `Entry86` and `Entry195` must hand back the same record pointer they were given. `Entry193` is conditional. With a node it first calls node entry 30 on that node, probably to fetch its name, and then calls object entry 193 with the object last. With a null node only the object call happens, so both paths get a case. `GetSplinePoint68` passes an unchecked first argument and the double as `W(0.5)`, and its null last argument should arrive as 0.

The `DocumentQuery` members call node entry 21 on the object first, which probably fetches the document. They then pass that call's result, the recorded `ANSWER`, as the first argument ahead of the object. Expecting `ANSWER` rather than `ANY` in that slot pins that the document really flows through. I also cover the const overloads through `reading` and `readingPoints`: `GetPointS`, `GetSecondPointS` and several `GetSelection` entries must hit the same entries as the mutable forms, not a neighbouring one. I pair `GetSecondPointS` in both forms for that reason.

`AllocRecord93` cannot be a plain member case, because its result depends on what the host writes. I start the out-pointer at a non-null fake of 0x7000. Against the recording table, which writes nothing, the call must return false and leave the pointer null, which shows the wrapper clears it instead of trusting stale memory. The recorded call should be entry 93 with the pointer's address. Then I patch `AliasAlloc` in a `bridgetest::PatchedTable` to write 0x7100, reinstall it with `hld::InitOS`, and expect true along with that address.

What still needs a look is whether the fixture restores the original table after a test calls `InitOS` with a patched one. If it does not, later tests would run against the patched allocator. I also need to confirm that `PATCH_ENTRY` accepts the unary lambda that `AliasAlloc` uses and that its entry really corresponds to object entry 93.